The TDS test server encodes every canned result from scratch on each batch. A benchmark that runs FreeTDS clients such as freebcp against it therefore measures the server's encoding as much as the clients. It should be possible to register a result that the server answers at almost no cost, with bytes identical to the normal path and under TLS as well. Cancellation should behave as it does today. Before the rows, freebcp sends a `SET FMTONLY ON … SET FMTONLY OFF` probe for the column layout, and that should also be answered. Tests need to count replayed batches and to see what the server wrote, before TLS.

Today `SetCannedResult` stores a `DbResult` and its wire types in the `Canned` struct. A session that receives that text runs the result through `WriteRows`, encoding every row, packing it into packets and flushing them. For a throughput benchmark of clients, that encoding work sits on the server side of the measurement. I want the encoding done once, up front, and the reply written as ready-made packets. So I am adding `SetReplayedResult(sql, result, wireTypes, packetSize = 4096)`. It stores the result as before, plus a shared `TdsReplay` in `Canned` built for that packet size, with 4096 because that is what FreeTDS asks for by default. A session that negotiated a different size falls back to the normal path, which is why the result itself stays in `Canned`.

The replay path cannot be a plain memcpy of the whole reply. Each packet still needs the session's next packet id, so the session patches byte 6 as it copies. Cancellation also has to work. Between packets the session checks `FCancel`. If a packet boundary fell inside a row, the rest of that row (`TokenTail`) has to go out before the acknowledgement, so the client never sees half a token. Writing through `TdsChannel::Write` means TLS wraps the packets as usual.

freebcp opens with `SET TEXTSIZE n` and then `SET FMTONLY ON <query> SET FMTONLY OFF`. The session needs to recognise both forms. It should answer the format-only probe with the columns of the replayed result and no rows.

To prove the replayed bytes equal the normal ones, the server has to show what it wrote. `TdsChannel` gets a `Sent()` buffer that records bytes before TLS, capped like `Captured()`. The server then exposes `SentBytes()`, merging the buffers of live sessions with `FClosedSent`, which is why `KeepCapture` now takes both streams. `RecordReplay` and `BatchesReplayed()` mirror the cancel counter, so a test can assert that the fast path was taken rather than the fallback. The test should fetch a multi-packet result with rows of uneven length, in clear and under TLS. It should compare both the sent bytes and the cells between canned and replayed runs. A second test should cancel in the middle of a replay and check that the connection remains usable afterwards.